Exported .mp4 videos can show slightly wrong colours in some players, especially at HD sizes. The file records no colour space, so a player has to guess how to decode it, and for HD it usually assumes BT.709. The .mp4 output should decode to the intended colours in any player, at every frame size.

For non-lossless paths, video_encoder_args asks libx264 for yuv420p with -pix_fmt and pads odd sizes with a pad filter. It leaves both the RGB-to-YUV conversion and the stream's colour metadata unset. I expect ffmpeg's default conversion is BT.601, and nothing in the output records that. Players take untagged HD video as BT.709, so they decode it with different coefficients from the ones used to encode it. The result is a visible hue shift. Tagging the stream alone would not fix this, because the tag has to match how the conversion was actually done.

So I am moving the pixel-format conversion into the filter chain, after the pad. I set scale's out_color_matrix to bt709 and out_range to tv, follow it with format=yuv420p, and drop the separate -pix_fmt. I also tag colorspace, primaries, trc and range as bt709/tv. I am applying this at every size and not choosing by resolution, so small videos are not left to the player's guess either. The lossless matroska branch stays as it is, because RGB has no YUV conversion. The header comment that describes the container needs to mention BT.709 tagging. A test should check that the mp4 arguments contain the extended -vf chain and the four colour tags, and that the mkv arguments are unchanged.